The command-line tool can print a day's almanac, the year's phases and the calendar. It cannot say where the Sun and the Moon actually stand in the sky. Users want two things. One is the altitude and azimuth of both bodies through a given date, hour by hour on the date's clock. The other is their place right now, with the Moon's phase and the next rises, transits and sets. Both should come as text, CSV and JSON, like the existing outputs.

The formatting header already pairs each computation with text, CSV and JSON renderers, such as phases_text, phases_csv and phases_json. The almanac side now exposes sky_at, which returns a SkyAt holding each body's altitude, azimuth and distance plus the Moon's elongation and illumination. I want the output layer to declare two parallel families. For `sky` there is SkyRow, which pairs an hour of the civil date with a SkyAt. For `now` there is NowView, which gathers the date, the hour, the UTC offset and a clock label such as "JST" or "Europe/London, UTC+00:00". NowView also carries the SkyAt, the Moon's age and a list of NextEvent entries. I keep these as plain structs and leave the computation to the caller, so the formatters stay pure. I could make the formatters call sky_at themselves, but then they could throw UsageError mid-render and would be hard to test.

NextEvent stores one angle, which means azimuth for a rise or set and altitude for a transit. A transit flag says which one it is, so a single list can hold all the events. The event name is a const char*, so it should point at static strings.

Two helpers belong in the interface because tests should pin them down directly. phase_words maps the Moon's elongation to words such as "waxing crescent" or "full moon". compass_point maps an azimuth to one of 16 compass points, "N" through "NNW". Tests should cover their boundaries, including an azimuth close to 360 wrapping back to "N". They should also check that the CSV carries the UTC offset and that sky_json records every_minutes.